The byte-building and parsing helpers in our test support header have grown long-winded. The same little-endian encoding is spelled out more than once, the part builders repeat each other's header layout, and the signature-range scan uses two nested decoding lambdas plus branches that say one thing twice. This is shared test infrastructure that several suites lean on, so it should be short and easy to check by eye. I want it tightened so each encoding rule is stated once. It must produce exactly the same bytes, hex strings, parsed vector files and signature ranges as today.

Today `le16` writes the low byte and then the high byte of a 16-bit value. `le32` is a separate loop that pushes four bytes, shifting by 8 each time. `part` and `part_claiming` both build a header from `le16(type)` and `le32(...)` followed by the data; `part` just passes `data.size()` as the length. `to_hex` keeps a static digit table and pushes two characters per byte. `read_vector_files` declares `line` and `level` outside the loops that fill them. `signature_ranges` decodes the type and length with a `u16` lambda and a `u32` lambda built on top of it, and it updates `start` in two separate `if`s.

Nothing here is broken. The issue is redundancy. The 32-bit encoding can be written as two 16-bit halves, so `le32` should call `le16` on the low and the high half. That leaves one place that defines byte order. `part` is exactly `part_claiming` with the true size, so it should call `part_claiming` rather than repeat the layout. That means `part` now has to come after `part_claiming` in the header. In `to_hex`, indexing a string literal directly drops the named table without changing the characters. In the reader, moving `line` and `level` into `for` initialisers narrows their scope and leaves the loop conditions as they are.

For `signature_ranges` I considered keeping the `u16`/`u32` lambdas and only merging the branches. A single `byte` lambda that widens one byte to `std::uint32_t` is simpler, though: the type and the length are then plain shift-and-or expressions over bytes at `pos` through `pos + 5`. Widening first also means the `<< 24` shift is done on an unsigned 32-bit value and not on a promoted int. The two `start` assignments collapse into one condition, `type == 25 || type == 1`, and `sha256` is still set only for type 25. The signature-part branch keeps pushing `{start, pos + 6, sha256}` and restarting `start` at `pos + 6`. Its comment moves onto the same line. The loop bound `pos + 6 <= bytes.size()` and the advance `pos += 6 + length` stay exactly as they are.

The edge cases are the narrowing casts. `le32` casts `v` and `v >> 16` to `std::uint16_t`, which keeps exactly the two halves. `le16` then masks the low byte and shifts the high one, so `0xBAD0F11E` still comes out as `1E F1 D0 BA`. In `to_hex`, `p[i] >> 4` and `p[i] & 15` are both below 16, so the literal index stays in range, as the table index did before. Reading type as `std::uint32_t` and not `unsigned` does not change any comparison against 25, 1 or 9.

The neighbouring helper headers are getting the same tidying. The filesystem helpers share a `link_target` reader, and `names_in` is built on `directory_order`. The stream source and the report struct get shorter comments. I'll keep each of those behaviour-preserving too. Call sites should need no edits, because every helper keeps its name and signature. The only exception is `directory_order`, which gains a defaulted `hidden` parameter, so existing callers still compile.

For tests, existing suites that build files through `file`, `part` and `part_claiming` and compare against vector files probably already cover the encoding end to end. Still, I'd pin a few facts directly. `le32` of a known value gives the expected four bytes. `part(t, d)` equals `part_claiming(t, d.size(), d)`. `to_hex` of bytes 0x00, 0x0f, 0xf0 and 0xff gives "000ff0ff". On a crafted file, `signature_ranges` opens a range at a type-1 or type-25 part, sets the SHA-256 flag only after type 25, and restarts the message right after each signature header.